The quality-box test in the main output tests opens the settings file by hand to check what exit wrote. A neighbouring test fixture already has a helper for reading that file. The check should go through the helper so every test reads settings the same way and stays short.

Today, in QualityBoxKeepsOnlyDigitsAndTheStoredValueFollowsIt, after ExitKnop_Click the test builds a QFile on Mergola.ini in programDir. It asserts that the file opens and compares readAll against "320,240\r\n90\r\n". That repeats what settingsContent() does in a fixture elsewhere, which also builds a QFile on Mergola.ini in programDir. Probably it reads the file the same way; I should check that its handling of a missing file still makes the test fail.

The plan is to swap the three lines for a single EXPECT_EQ on settingsContent(), keeping the expected bytes exactly. The explicit ASSERT on open goes away. A file that was never written would then show up as a content mismatch and not as an open failure, which is acceptable because the comparison still fails. I also need to confirm that MainOutputTest can actually reach settingsContent(); if it is a different fixture, the helper has to be shared first. In the same spirit, the exit-during-filter test should check the written content, "320,240\r\n75\r\n", and not only that the file exists.